The desktop build has no way for an editor to attach over the Debug Adapter Protocol to the program the window is running. The only tool channel is the control socket. An editor should be able to connect to a chosen port and stop and step the running machine. Launching a second machine inside the window must be refused, with a message telling the user to attach instead.

Today kelvo_main opens a ControlSocket when a control socket path is given. If listening fails, it prints the error and exits with status 1. The debug adapter session already exists in the core, but nothing in the desktop entry point exposes it to the window. I want the desktop to start a DapServer bound to the window when options.dap_port is nonzero. It should follow the control socket's pattern: a unique_ptr that lives alongside the window, and a listen call that reports its error the same way. Reusing that shape keeps startup failures uniform.

Other pieces need to change with this. The command line has to accept dap_port. DesktopControlHost has to become visible so the adapter can drive frames on the GUI thread the way the control socket does. DapFrames needs to parse Content-Length framing. launch should reject requests while the session is attached to a host. A test should pin down the whole path: listen on port 0, connect over TCP, attach, see the adapter stop the window's looping cartridge, and confirm that launch is refused.